The CPU usage in the server's debug information is measured from whichever reading the previous debug request left behind. When nobody asks for a while, the figure is an average over that whole idle gap instead of what the process is doing now. Usage should reflect roughly the last window of activity however seldom it is polled, so the debug output is useful when something is busy.

Today `ServerState::create` makes a `system::UsageTracker`, and readings are only kept when a snapshot asks for one. `since()` measures from a kept reading at least a window old, but after a slow poll the newest such reading is the previous poll's. That is why a poll at 1460 ms measures from 460 ms. The cause is that readings depend on requests. Shrinking the window does not help, because nothing is read in between. Taking a second reading inside the handler after a pause would make every debug call wait. So I want a sampler that keeps a reading every period on its own thread, with `since()` choosing the newest kept reading at least a window back. The state becomes a `system::UsageSampler` that is started in `create`. Its owner stops it with `usage->stop()`, as the server task does when it ends, and otherwise it stops when the last copy goes. The header comment needs rewording to say this.

The edge cases: before anything is a window old, measure from the first reading. If sampling stalls, use the newest kept reading. While readings keep arriving, a snapshot never measures over more than one period past the window. The test should pin these down with a window of 200 ms and a period of 100 ms, feeding readings through `keep()`. A second test should check that the thread keeps readings until it is stopped, and the existing tests need to use the new name.